UI tests for the new-ad header cannot reliably find the "add picture" slot or tell an uploaded picture apart from the empty slot. Right now the label gets the "addFirstPicture" identifier, not the tappable cell. Tests should be able to tap the add-picture cell in the picture collection and recognise cells that show an image.

Right now, the constructor of NewAdHeaderView puts the "addFirstPicture" accessibility identifier on lblTapHere_, the "tap here" label. The thing a test wants to tap is the cell in collectionView_ (identified "insertionPictures") that has no image. In cellForItem, cells with an index below images_.size() get an image URL, and any other cell gets a null image. Neither kind of cell gets an identifier of its own. So tests can only reach the label, and they have no handle on the individual picture cells.

My plan is to set the identifier per cell in cellForItem. Filled cells get "picture" and empty cells get "addFirstPicture", and I drop the identifier from the label. Cells are dequeued and reused, so I set the identifier in both branches. Otherwise a recycled cell would keep its old value. A test should check that with no images the empty cell is "addFirstPicture", and that after adding an image that cell becomes "picture". I should also look for any existing UI test that still finds "addFirstPicture" through the label.